Exporting a plot-ready SVG from the Export dialog gives no control over the plot path options (sort order, start, simplify and seed), and the dialog cannot show pen-down and pen-up figures for it, although the command line already accepts these options with --plot-ready. Plot-ready SVG should get the same path options and figures in the dialog as the plotter formats. Bad HP-GL, G-code or sand table settings should be reported the same way from the dialog as from the command line, before anything is drawn.

Right now the SVG entry in exportFormats carries TakesPlotterSvg but not TakesPlotPaths. Anything that asks `takes(TakesPlotPaths)`, such as the dialog, therefore treats SVG as having no path options. The command-line check in checkPlotOptions gets around this with its own rule: it accepts plot path arguments if the format takes TakesPlotPaths, or if it takes TakesPlotterSvg and svgPlotReady is set. The writer trial (a small two-colour PlotDrawing run through writeHpgl, writeGcode or writeThetaRho into a QBuffer) lives privately in the command-line options code, so the dialog cannot reach it.

I'll add TakesPlotPaths to SVG and note in the enum comment that an SVG takes these options only with svgPlotReady. Setting the flag would make the old check accept --plot-sort on any SVG, so the condition becomes: if the format takes TakesPlotterSvg, accept only when svgPlotReady is set, otherwise accept when it takes TakesPlotPaths. I'll move the trial into the export module as plotWriterProblem(options). It switches on options.format and returns the writer's reason, or an empty string for formats without writer options. checkPlotOptions calls it when a format is given and keeps the "the HP-GL/G-code/sand table options: ..." wording, choosing the label from the takes flags. One thing I still need to check is that the ExportOptions passed to checkPlotOptions really has its format set, because the old code keyed on the format info's flags and not on options.format. In Form1::exportPicture, when the format takes plot paths, I hand the dialog a snapshot of the drawn list in choices.figuresOf and reset it afterwards, whether the user accepted or cancelled.

Tests should cover four things. An SVG export given --plot-sort without --plot-ready is still rejected, and with --plot-ready it is accepted. A bad HP-GL paper still gives the same prefixed message. plotWriterProblem returns empty for PNG or SVG.